The yellow wash on the gray angelfish's pectoral fin ends in a smooth oval, so it looks stamped on. It should reach further out along some fin rays and stop short on others, the way the real fish's colouring does, so the fin reads as more natural.

Inside paintGrayAngelfish the yellow patch is the fin shape, pec.shape, clipped to an ellipse. That ellipse is built by oval around pec.base.center() with radii r * 0.6 and r * 0.7. The radial gradient fades toward its edge, but the clip boundary is still a perfect ellipse, and that even outline is what looks artificial. I keep the same ellipse radii and the same center. I replace the oval with a 32-point polygon whose radius I scale at each angle by 1 plus two sine terms, one of frequency 5 and one of frequency 11. The larger amplitude is 0.22, so the lobes are clear but the reach never collapses to zero or goes negative.

I choose this over random jitter because it is deterministic. The fish renders identically every time, so no seed has to be managed. 32 samples is enough for straight edges to pass as lobes at this size. The gradient, the intersection with pec.shape and the base stroke all stay the same. A render comparison should confirm the patch stays inside the fin and now shows an uneven edge.